Two SKILL2 levels have had a cannon moved. In 2-3 the EXPERT cannon now hangs on the chamber's left wall under the roof. In 2-4 the right cannon now sits on the right wall under the roof, where it used to stand on the cellar floor. The written descriptions of the BioLab and FoundryRun routes still describe the old positions. Anyone checking a route against its map would be misled about which fan the cab must cross and where it waits. Please bring these descriptions in line with the current maps.

The route builders in this file open with a prose comment that says where every cannon stands, which way it fires, and where the cab waits outside each fan. For 2-3, that comment says the EXPERT cannon stands on the chamber's left shelf and fires over the upper air, and that "the same legs keep under it". For 2-4, it says the second cannon fires up and to the right along the cellar's right wall. The pad 5 leg says it comes down "left of its cannon's fan". The door comment mentions only the EXPERT third cannon as something the climb out has to cross.

The maps no longer look like that. Judging from the checker cases that change with this, 2-4's Cannon2 now sits at XPos 1512, YPos 68 with an angle of 76, which is high on the right wall under the roof. 2-3's EXPERT Cannon1 sits at 420, 64 with an angle of 280, which is high on the left wall. So in 2-3 the EXPERT shots cross the way up to the door. The cab leaves pad 4 low, under that fan, and climbs out once no fireball will meet it. In 2-4 the right cannon's fan now lies across the way out through the door, and the cellar no longer has a cannon beside it. That makes the "left of its cannon's fan" remark on the hatch leg plain wrong.

I am correcting the prose rather than the waypoints because the comments are what a reader uses to see why each wait and leg exists. Still, I have to confirm that the route data itself fits the new fans. The door route for 2-4 already starts from the hub and otherwise from the lane's west end. I will state that the crossing of the right cannon's fan is judged at that last wait: the hub, or the lane's west end when coming from pads 1 and 2. That should describe what the existing door entry does, but I need to look at how the route checker treats the door's start waits before I rely on it. I am keeping the EXPERT sentences for 2-4 about the third cannon and the hard braking, since nothing there has moved.

There are edge cases to reread. In the standard game, the 2-3 comment should still describe the floor cannon right of the well, which has not changed. I should also check that no other comment in BioLab's or FoundryRun's body still points at the old shelf or cellar positions. The pad 5 leg now needs only "straight down through the hatch into the cellar".

Tests in the map-checker cases already move to the new cannon keys. That includes the case that puts Cannon2 back beside the cellar, which must still report the climb out from under the roof over pad 5. The route simulation for both levels, in both modes, should still find every leg and the door free of fireballs with the cannons where they now stand. That is what would pin down that the comments describe reality.